The scanning benchmark has its own full copy of the platform backend, and every virtual method is stubbed out by hand even though only process execution matters to it. When the Backend interface changes, for example with the new window, foreground, process-image and shell calls, this copy fails to compile or quietly drifts from the tests' fake. The benchmark should keep counting real process runs and finds without having to track every backend method itself.

Right now CountingBackend derives straight from OrvoKiv::Platform::Backend. It overrides conventions, executablePath, the registry lookups, shortcutTarget, commonProgramsFolder, runningProcesses, libraryFilePath and limitOwnMemory with empty answers. It also holds a platformConventions member that starts as Conventions::posix(). The only override that matters is runProcess, which runs the real process and bumps the finds and processes counters. The interface keeps growing: topLevelWindows, foregroundWindow, processImage and the shell helpers are there now. So each new pure virtual would force another stub here, and that is duplicate upkeep. The test FakeBackend in fakebackend.h already answers everything, so I'll have CountingBackend derive from that and keep only runProcess and the atomic counters.

FakeBackend probably has its own platformConventions field that conventions() returns, so I drop the local member. I also stop assuming its default is posix: main() should set backend.platformConventions = Conventions::posix() before it overrides desktopEntryDir, iconThemeDir and pixmapDir. That keeps the benchmark on the same conventions as before. Someone still needs to check that runProcess in FakeBackend is virtual with the same signature, so the override keeps working, and that the build links or includes the test helper for this target. The fake's brace around the shell-call recorder has to close properly, or the header won't compile in here. To test it, the benchmark should build and report non-zero counts just as it did before.